Building the face buffers of a large model is slow because each part's triangles and corner normals are made one at a time. That model work should run across several processors at once. The results must be the same as building part by part.

Right now doc_points_normal uses a single global NormalBuffers, g_normal, as its scratch. That holds the points and the signed index list, grown to the largest count seen. This is fine while face normals are only computed on one thread. The renderer now wants to compute the triangles and vertex normals of many parts in parallel before the face-buffer builds. If those threads share one g_normal, they would overwrite each other's points and numbers partway through a call. The smallest fix is to make g_normal thread_local, so each worker thread grows its own scratch. I prefer that to a lock, which would serialize the very work being spread out. I also prefer it to passing buffers through every caller. The catch is that each thread's buffers live until the thread ends. The release helper that swaps the vectors out probably only frees the calling thread's copy, so that still needs a look. The neighbouring g_view_polygon stays global. Its callers should be checked to confirm they stay on one thread. A test should build thousands of mixed parts in parallel and serially and compare the triangles, corner normals and face normals byte for byte.